The mapper launcher should tell a Windows (PE) MAPPER.EXE apart from other executables, and a Windows one should be started directly from wherever the kit is installed. The fuzz test currently writes a plain-text placeholder, so it never exercises this path with a realistic program image.

Right now the fuzz harness writes the literal text "map editor" as MAPPER.EXE. It then checks that the launcher starts exactly one program, and that this program is the folder's mapper.exe only when THEST.FUJ holds the single line KELPLIX. Once the launcher looks at the executable's header to decide how to start it, placeholder text no longer stands for a real Windows program. The launcher would probably treat it as unrecognised, and the expectation that the folder's mapper.exe is launched directly would no longer test the intended case.

So I build the file with testing::mzProgram and give it the "PE\0\0" signature. I pass that signature as a std::string_view with an explicit length of 4, because the embedded NULs would otherwise cut it short. The existing assertions stay the same: start exactly one program, and match the folder's mapper.exe exactly when the marker is present. With a PE image, that now pins down the "started directly wherever installed" behaviour. I still need to confirm that mzProgram exists in the testing helpers and that it places the signature where the launcher reads it.